The address list's field page has a "Status" radio group whose buttons, one per user-defined status, are only filled in when the status tabs are built. By then the window has already taken its size, so the layout does not account for the status buttons and the field page can come up too small or cramped. The status choices should be present when the window is first sized. Refreshing the statuses must still update the tabs, the grid's pick list and the radio group, and must still keep or restore the selected tab as it does now.

Right now `statusZeigen` does three things at once. It rebuilds the status tabs, it fills `m_statusGruppe` with `m_status` and marks each button with the `dataText` property, and it puts `m_status` as the pick list on the grid's last column. In `feldSeiteErgaenzen` the group is only constructed, given its object name and tag, and added to the grid layout, with no items. So the buttons appear only when `statusZeigen` runs, and that is evidently too late for the window's initial size.

My plan is to move the radio-group part into its own function and call it in `feldSeiteErgaenzen` right after the group is set up, before it goes into the layout. `statusZeigen` then keeps only the tabs and the pick list. `statusAktualisieren` calls both, so a refresh still updates the group. I prefer this to calling all of `statusZeigen` from `feldSeiteErgaenzen`: the tabs and the grid model may not be ready at that point, and only the group matters for sizing. One thing still needs a look. `m_status` must already hold the statuses when `feldSeiteErgaenzen` runs, or the group will be filled with an empty list. I also need to check every other caller of `statusZeigen`, since none of them will refill the group any more.

While I am here I want to remove some duplication. `reiterWaehlen` and the end of `statusAktualisieren` both run `bereichSetzen` inside a try block that reports errors through `dataSource()`. I will move that into one function that takes the tab, and in `reiterWaehlen` the reload of the grid and `bemerkungKnopfText` go into it as well. In `statusAktualisieren` I will replace the early return on `table()->isEditing()` with a guarded call. Its behaviour should stay the same, provided the tail of `statusAktualisieren` does the same reload and button update. I should confirm that before merging the two paths.

A test should check that right after construction the status group already has one button per entry of `m_status`, each with `dataText` set. After a status refresh, the group, the tabs and the pick list must all match the new list. The selected tab must be kept when it still exists and fall back to `ReiterAlle` when it does not. The range must not be applied while the table is editing.